The sample advertisement clip draws its own countdown into its frames, and the player bar shows a remaining-time text next to it. Nothing checks that the two agree, so a viewer can see "-0:07" in the picture while the bar says "-0:08". At every frame of the advert, the countdown in the picture should read exactly as the bar's remaining time does.

The bar's remaining time comes from akmovie::timeStringForSeconds, which the existing TimeTextTest cases already pin down across every double. The clip writer that renders the sample advert works out its own seconds-left figure for each frame, and nothing holds it to the same rounding. Near a whole second, or where 8 minus a frame time is not exact in floating point, the two can differ. I would rather not read the number back out of rendered frames. The clip code should expose its per-frame figure as clips::advertSecondsLeft(duration, t) in ClipWriter.h, and it should round the way the bar's text does.

The test walks every frame of an 8 s clip at 25 fps, with t = frame / fps. It compares "-" plus timeStringForSeconds(8 − t) against "-0:%02d" of the clip's figure, and streams t so a failure names its frame. This covers frame 0, where the full 8 seconds remain. It also covers the last frame, where only a fraction of a second is left, and every whole-second boundary in between. The writer's frame drawing needs to use that same function, so the test guards what is actually drawn into the frames.